Converting local date-time fields with a minute-rounded zone offset into an instant gives a result off by some seconds when the workstation zone's real offset has odd seconds (local mean time) and the moment falls near a change of offset. The exact offset should be used whenever it truly holds at the moment it names, so that fields and instants convert back and forth without drift.

Today ZonedInstant takes the rounded offset, asks OffsetAt for the exact offset at localSeconds minus that rounded offset, and switches to the exact seconds if they round to the given minutes. But the exact offset differs from the rounded one by under 30 seconds, so the moment it names can sit up to 30 seconds away from where I looked. Near a transition, that probe can land on the wrong side: I may miss an exact offset that applies, or adopt one that does not hold at the moment it yields. I plan to try the probe point first, then 30 seconds either side, and accept a candidate only if it rounds to the given minutes and OffsetAt at localSeconds minus the candidate returns that same candidate. Probing the window's two edges covers every placement, because the gap is strictly under 30 seconds. Checking the zero offset first keeps the old answer wherever it was already consistent. If no candidate passes, the rounded offset stays, as now.

The reverse path must agree. InstantToZoneFields will keep the odd seconds when the zone's exact offset at that instant rounds to the offset for zone and dst, so fields name the instant again. Tests should round-trip instants within 30 seconds of an odd-second offset change in both directions, plus ordinary minute-aligned offsets.